This source file, which opens SDL windows and GL contexts, does not follow the layout the rest of the code base uses. It puts function braces on the same line, indents `public:` and `private:` labels, and wraps lines much earlier than the other files. Mixed styles make reviews noisy, because any later edit that runs the formatter would also reshape unrelated lines. I want the file laid out like the rest of the project, with no change at all to what it does or how it builds.

Today the file is written in an attached-brace style. Every function and method, from `TGLContext::operator=` through `SetGLAttributes` and `DisplayAvailable`, opens its brace on the signature line. Access labels inside `TGLContext`, `TFrameFence`, `TFramebufferScaler` and `TSdlGLContextProvider` are indented by two spaces. Long conditions and calls are wrapped well before where the neighbouring files wrap them. Examples are the display-mode checks in `EnterFullScreen` and `OpenFullScreen`, the `period` computation in `MeasureVerticalSync`, and the `CreateWindowAndContext` signature. The closing namespace comment has a single space before `//`. The project's formatter puts function braces on their own line, keeps access labels at column zero, allows longer lines, and uses two spaces before trailing comments. This file is not the only one out of step.

The cause is simply that this file was never run through the project's formatting. Nothing is wrong at runtime, but the next person who touches it with the formatter enabled would pull dozens of unrelated whitespace changes into their review. I would rather take that hit once, on its own, with nothing else mixed in.

I will apply the project's formatter configuration to the whole file rather than hand-editing the braces. Hand edits would drift from what the tool produces, and the file would show up dirty again on the next run. The same pass also reaches a few other files, in both directions. Some short bodies such as `GraphicsWidth` or `SetGLContextProvider` collapse onto one line. A long one-liner in the stream code and one in the image test get broken up, and the image test's includes get reordered. All of that comes from the same rules and confirms they are being applied consistently rather than just to this file. Here, the `TSdlVideoSubsystem` destructor has a single statement and folds onto one line. `CurrentSdlView` keeps its body because it has two statements.

The things to watch are that only whitespace and line breaks move. The `LoadProc` chain in `TFramebufferScaler::Load` now packs two calls onto one line. That is harmless because the `&&` short-circuit order is unchanged. The `template <typename T>` on `LoadProc` moves to its own line. Conditions in `EnterFullScreen` and `OpenPlain` are rejoined, and the early `return false` now sits on the same line as its `if`. I will reread each reflowed condition to make sure no operator, comparison or parenthesis shifted. I will also check that comments stay attached to the code they describe, such as the one about Wayland only pretending to switch modes and the note on the driver refusing a swap interval.

Nothing else needs to change for this file. No declarations, headers or callers are affected, since no identifiers, signatures or semantics move. The frame fence, the framebuffer scaler, vertical-sync measurement and full-screen toggling all behave exactly as before.

There is no new behaviour to test. The useful checks are that the project builds with the same warnings and that the existing tests still pass unchanged. A formatter dry run over the file should report nothing left to change. If the build has a format check, it is worth adding this file to it so the style does not drift again.